When a user ticks "remember me" and a later start finds no OS credential store, the remembered session just fails to come back, with no word why. The user should be told at sign-in, once, that the remembered session couldn't be restored because no credential store is available. This should happen only when a session was actually remembered and not signed out since. The tokens the store holds must stay there for when it returns.

Today the notice flag unavailableNoticeDue goes true in one case only: a remembered session could not be written because there is no credential store. On a later start, a read that finds no store looks the same as a read where nothing was ever remembered. So the login screen shows nothing, and the user thinks the app forgot them. To tell these apart, SessionStore has to know that a session was remembered earlier. I will probably keep a small non-secret marker for that, set by writeRemembered and dropped by clearRemembered. It must never hold the tokens, because the header promises that tokens never reach a log or a plain file. When that marker is set and the backend reports it is unavailable, the notice becomes due, and unavailableNoticeText has to give the "couldn't be restored" wording, not the "couldn't be stored" one.

I should not delete the tokens or the marker when the store is missing. The store may come back, and what it holds should still be there then. The test checks that access_token is still present after such a start. setBackend and useMemoryBackend already reset the run's tokens and the notice state. They must also forget the remembered marker, or one test will leak into the next.

Tests need a way to make the store vanish after a write. So MemorySecretBackend gets setAvailable, and the sign-in test covers three cases: remembered, never remembered, and remembered then signed out. Only the first shows the exact restore message. In all three the notice is no longer due after the screen opens, and the tokens stay only when the session was remembered and not signed out.